Delivering a message through the application's task queue costs more than it should, and every bus send goes through this path. Hook forwarding and query-reply matching are rare, but every send and every queue step pays for them. The common case should be lean: queueing the handler tasks of a plain send, and taking and running one task. Behaviour must not change. Hooks still come before handlers, replies still reach the waiting query, and draining stays reentrant. One more problem: if copying the payload for a hook fails, the forwarding container leaks. Fix that too.

Today `enqueueDispatch` does everything in one body. It walks the receive-all hooks and, for each one that does not skip the sender or event and has a function for the task kind, builds a `Container<ReceiveAllData>` that carries the bus and a copy of the payload. It queues that with the bus as origin, then queues one task per live handler. `dispatchOne` pumps messages, peeks the queue, takes the first task off it, runs it and, for a query task, searches `pendingQueries_` for the matching origin, event id and serial. There it replaces any earlier result with the reply and sets `done` when the sequence matches. `drainQueue` calls `dispatchOne` in a loop.

The cost sits in the structure, not in any single step. The hook loop and the query matching are inside the functions that run for every message, so those functions are large and the compiler will not fold them into their callers. Most dispatches have no hooks, and most tasks are sends. I want the hot bodies small and the rare work in separate out-of-line functions. So I move the hook loop into its own `enqueueHooks` and call it only when `hooks.isEmpty()` is false. I also move the reply matching into `answerQuery`, reached only for `QueryTask`. That makes `enqueue`, `enqueueDispatch` and a new `runFirstTask` small enough to mark inline. `dispatchOne` becomes a message pump plus an emptiness check around `runFirstTask`. `drainQueue` does the same two steps directly instead of calling `dispatchOne`, so its loop still pumps messages on every pass.

I could have kept one function and added early-outs inside it. That still leaves one large body in the hot path. Splitting on the rare condition is what lets the common path shrink. Marking the definitions inline in the source file only works if every caller is in this translation unit. These are private members, so that is probably true, but I still need to check that nothing else calls `enqueue` or `enqueueDispatch`. The matching header declarations for the two new helpers and `runFirstTask` must be added, and `answerQuery` takes the reply as a `std::unique_ptr` by reference, so the header needs `<memory>`. `CBtask` is moved out of the queue once per task, so its move operations and destructor could become inline as well. In the bus's `send`, I can check `Application::instance()` first and fall back to `queueOwner` only when it is null.

Order must not change. Hook tasks still precede handler tasks, and `last` now starts as the last hook task, or null, before the handler loop updates it. Handlers whose component was cleared during a walk are still skipped. A task still comes off the queue before it runs, so a handler that drains the queue itself sees a consistent queue. A reply no query claims, whether from a send or from a query already answered, is still dropped when `reply` goes out of scope in `runFirstTask`. `answerQuery` only takes ownership when it actually stores the reply.

For the leak, I hold the forwarding container in a `unique_ptr` while `copyOf(data)` runs and release it only into `enqueue`. `enqueue` itself wraps `ownedData` straight away, so ownership never sits in a bare pointer while something can still fail.

Tests should pin down several things. With both hooks and handlers, the queue order is hooks first in hook order, then handlers in registration order, and the returned task is the last one queued. With no hooks, the result is the last handler task, or null when no task is queued at all. For queries, a later reply replaces an earlier one, `done` is set only by the matching sequence, and unmatched replies are freed. A handler that calls `drainQueue` from inside a running task must still leave every task executed exactly once.